The run timer counts one tick per second, so it drifts, and it loses time whenever the timer is late or the machine sleeps. A recorded run should show the real elapsed running time. It should also say how the run ended: closed, logged off, or shut down or restarted. Today the session-end record cannot tell a log-off from a shut-down.

In this file, HandleSessionMessage gets only msg and wParam. On a real WM_ENDSESSION it calls a no-argument OnEndSession, so the reason Windows passes in lParam never reaches the program. I give HandleSessionMessage the lParam and test it for ENDSESSION_LOGOFF. Then I hand that bool to OnEndSession through a lambda run inside Guard, so an exception there still goes through the usual sink. With the flag clear it is a shut-down or restart. The once-only sessionEnded_ guard, SuppressErrors and Terminate stay as they are. The window procedure must forward lParam, the header's OnEndSession signature becomes void(bool), and Program maps the flag to the ended kind it records.

The counter will follow an elapsed clock in place of counting ticks. That clock probably has to know about suspend and resume, so the application window routes WM_POWERBROADCAST to SystemElapsedClockPowerBroadcast and returns TRUE. I feed it here, in the one window that always exists, and not in each form. Tests should check that a log-off lParam yields true and a zero lParam yields false. A second WM_ENDSESSION should record nothing. A power broadcast should reach the clock.